Paths outside the local data directory are always refused today, even when the user has deliberately picked that file. This blocks legitimate work on user-selected files elsewhere on disk. Files the user has explicitly chosen should be accepted. Everything else outside the data directory should still be refused, with a message saying the file was not chosen by the user.

Right now FileScope::confine canonicalises root_ with weakly_canonical and checks the already-resolved path against it with isWithinFolder. Anything outside that folder gets a Failure saying the path is outside the local data directory. The scope only knows its root, so it cannot tell a file the user picked from any other outside path. One option is to widen the root or accept a list of extra folders. That would open whole directories, though, when the user has only chosen individual files. Instead I'll have the FileScope constructor take an optional pointer to a FileGrants registry from core/file_grants.hpp. confine will look there only after the in-root check fails, calling check on resolved.native(). That means the lookup uses the symlink-resolved path, not the raw requested string.

A null grants pointer has to behave exactly as before, apart from the wording of the refusal. Every place that constructs FileScope probably needs a look, to decide whether it passes a registry or nullptr. The refusal text now says "was not chosen by the user", so anything matching the old message needs updating. Tests should cover several cases: a granted outside file is accepted, an ungranted one is refused with the new message, and a null registry still refuses. A symlink inside the root that points at an ungranted outside file should also be refused.